Refilling a list pane and refreshing its tree node now finish asynchronously. Callers that start a refill without waiting for it see stale rows: after a paste, delete, rename or new folder, and in the tests and benchmarks that read the list straight after asking for a fill. Every caller should wait for the fill to complete, so that what it reads next is the finished listing.

CMyListView::Populate and RefreshTreeNode now return tasks, and so probably does the tree view's RefreshAfterCopy. Many callers still call them as if they were plain calls. PasteIntoList, NewFolder, EndLabelEdit and DeleteSelectedItems are coroutines already, so there I simply co_await the refresh and the refill, keeping their order: tree node first, then the list. In the FTP browse test, Names(list) and m_skipFtpRead are checked right after Populate. The first fill should show the tree's listing and reset m_skipFtpRead to 0, and the next fill should read from the server. Those checks only hold if the fill has finished. The same goes for the resort test, where the refill must show the server's single b.txt.

Test bodies are not coroutines, so co_await is not an option there. I use a blocking Await helper that runs the task to completion. Tree expansion and selection start their reads without handing back a task, so the open helpers also need a way to drain spawned work. I'll add that to the shared test helper file as well. The tests should keep pinning exactly what the rows show after each completed fill.